When a song document is saved, its header is copied straight from the header held in memory, so the program's current font name and window appearance style never make it into the saved file. Saved documents should record the program's current font and window style so they come back on reopen.

MakeStoredHeaderImage memcpys gSongFileHeader into the image and then writes the slot cells. Nothing refreshes the font name or window style fields from the program's live state. Opening already hands header settings to their owners, but saving only passes on whatever the opened file held. So a font or appearance change made during the session is lost on save. The document hooks are being split so each setting has its own owner, including getters for the program font name and window appearance. I'll call a new CaptureDocumentHeaderSettings on the image just after the memcpy and before the slots are written. That way the owners fill their fields in the copy and gSongFileHeader itself stays as it is.

The alternative is to have those owners write into gSongFileHeader whenever they change. That would scatter header knowledge across modules. Capturing once at save time keeps it in one place.

Edge case: when a getter isn't installed, the header keeps what it holds, so the value that was read in round-trips unchanged.

A test should check three things. Installed getters land in the saved image. Uninstalled ones leave the original bytes alone. The slot cells are still written after the capture step.